The fullscreen and windowed presentations each keep their own copy of display_close and each store the requested size before binding DirectDraw. Both do nearly the same teardown. The wanted outcome is one shared close and shared size handling, so the two paths cannot drift apart.

Today the fullscreen file writes d.width and d.height in display_open and then calls display_bind_ddraw. Its display_close releases the primary, whose back buffers go with it, and then calls display_release_ddraw and display_close_window_and_library. The windowed file repeats the size setup. Its display_close releases the offscreen surface first and then the primary, then makes the same two calls. The only real difference is the offscreen surface, and it is null in fullscreen. So one display_close in the shared file can release offscreen and then primary, each only if non-null. It then does the RestoreDisplayMode, DDSCL_NORMAL and Release steps, then the window and library teardown. After that the two helper functions have no callers, and I drop them and their declarations from the header.

Passing width and height into display_bind_ddraw moves the size write there. I keep the release order the same: surfaces before the DirectDraw object, because the clipper goes with that object. While I am in the windowed file I also fold the three clipper checks into one condition. A test should check that closing after a failed open with null surfaces does nothing harmful, and that fullscreen close still restores the desktop mode.